The test sources, and the code around them, are laid out by hand and it shows. The same kind of construct is wrapped differently from file to file. Some function signatures break early and some run long. Struct members are sometimes crammed onto one line and sometimes not. Braces open on the same line in one file and on the next line in another. Lambdas inside initializer tables wrap in odd places. I want the whole codebase, including the dialog box tests, in one consistent, mechanically reproducible style. Reviews should then show only real changes, with no layout noise, and nothing about behaviour should change.

The dialog box test file works, but its layout follows whoever wrote each part. The `Answer` helper has its signature split across two lines even though it does not need to be. The `Case` structs in `EachKindShowsItsSchemeIconAndButtons` and `EnterEscAndClicksGiveTheirResults` put every member on a single line separated by semicolons. The multi-statement lambdas in the second table end with a dangling `}, 2},`, which hides the expected result at the end of a closing brace. The recorder test indents its `SetDialogBoxHandler` lambda one level deeper than it needs to. The other files drift too. One puts function braces on their own line. One writes `} // namespace` with a single space. One wraps a `push_back` of keyboard rows at an arbitrary point.

None of this is a bug. The cost is that every later edit risks pulling in unrelated re-wrapping, and reviewers cannot tell layout from logic. The root cause is that no single formatting rule is applied everywhere. Each author wraps to taste.

I could fix the worst spots by hand, but that only moves the inconsistency around. The better route is to run one formatter over the whole tree in a single pass, so that the style can be reproduced by anyone at any time. That also settles questions a hand fix would argue about. Each struct member goes on its own line. Short one-statement functions such as `IsQuestion` and `TFrmDialog::reject` collapse onto a single line. The constructor initializer for `TFrmDialog` joins its declaration. Comments after namespaces get two spaces. Lambdas passed as the last argument keep their body hanging from the call. The result is not always prettier than a careful hand layout. In the table of key cases, each multi-line lambda now starts on its own line and the expected result `2` sits alone after it. That reads a little oddly, but it is exactly what a tool will reproduce. I prefer that to a one-off arrangement that the next run would undo.

The thing to watch is that the pass touches only whitespace and line breaks. Tokens must not move. String literals such as "Título", "JO\xC3O" and the scrambled credential concatenation in the connect dialog test must come through byte for byte. The adjacent string literals in the INSERT statement are now indented differently. Implicit concatenation means the SQL text stays the same, but it is worth a glance. Brace-initialized aggregates like `ModifySQL` and the keyboard row table get rewrapped. Their element order and values must stay exactly as they are.

Since this is a tree-wide pass, it covers every source and test file the formatter reaches, not just the dialog box tests. That includes the data-link test, the connect dialog test, the dialog implementation, the keyboard, the message box shelf and the display decoder. Other files probably change in the same sweep. They should all go in together so the codebase lands in one consistent state rather than half-converted.

For verification, the existing tests are the check. The dialog box tests for schemes, icons, button placement, Enter/Esc/click results and the recorder handler must build and pass unchanged, and so must the rest of the suite. Beyond that, running the formatter a second time should produce no further changes. That is what shows the style is fixed and not just nudged.